The screenshot mode takes pictures of the window for the documentation, but it only knows the four older faces. Its error messages still say a face must be 0 to 3, so the new production face has no proper place there. A picture of that face after a plain wait also shows an idle face, which tells a reader little. I want `--screenshot` to cover the production face as well, and to show it at work: a plan running, with some units already recorded. The picture should not show my own remembered plans, and the run should still end by itself.

Today `Screenshot::parse` checks the face number against `ChildFaceControl::kFaces`, but its two messages hard-code "0-3" and "0, 1, 2 or 3". Now that the production face sits at index 4 in the face table, both texts need to name 4 as well. The request is built by aggregate initialisation as `Request{face, arguments[at + 2], {}}`. Because I am adding fields to the request for a plan and a number of records, I would rather build it as a named `Request r` and set `face` and `file` by name. That way the order of members cannot quietly shift the values.

`Screenshot::run` applies the settings, builds a `MainWindow`, selects the face, resizes it, and then uses one `QTimer::singleShot(kSettleMs, ...)`. That lambda grabs the window, writes the dots-per-metre so a doubled screen is shown at its size, saves a PNG, and either calls `fail` or exits with 0. For the production face, a fixed wait is the wrong trigger. What makes a useful picture is the face having recorded a certain number of units, and the time that takes depends on the line, not on a constant. So I am lifting the grab-and-save body into a small `snap(window, file)` helper. The ordinary path keeps calling it after `kSettleMs`, and the production path calls it when it is ready.

The production path only applies when the face is 4 and a plan was given. It takes `face(4)` from the child control and casts it to `ProductionFace`. It opens the plan, starts the station, and fails with the face's own `message()` if any of those steps does not work, so the reason ends up on stderr. It then connects to `recordShown` and counts each shown record in a counter it shares through a `shared_ptr`. It shares the counter because the lambda is not mutable and the connection holds its own copy. When the count equals the requested number of records, it waits `kSettleMs / 4` for the table to paint, then snaps. After that it calls `abandonThen(nullptr)`, so the units still on the line are let go and not left running. That matters because the main window's close now refuses to close while a face is busy until the operator answers. Calling `QCoreApplication::exit(0)` inside `snap` only asks the loop to stop, so the abandon call still runs.

Before the window exists, and only when a plan is given, I set `prod_plans` to an empty JSON array. The list of recent plans remembered in the settings then stays out of the picture, and the picture does not depend on whose machine takes it. If face 4 is asked for without a plan, it falls back to the ordinary timed snap.

Two edge cases need care. The count is compared with `!=`, so the snap fires exactly once, on the requested record. But a request for zero records, or a line that never reaches the count, would never fire. The parsing of that number, in the part that reads the new arguments, still needs a look to make sure such values are refused. Failure of the cast itself is also covered, since a null face reports an empty message and does not crash.

Tests should pin down a few things. Face 4 parses, and 5 is rejected with the new "0, 1, 2, 3 or 4" text. A missing file name is still refused. A parsed request leaves the plan empty unless one is given. If there is a check with the simulated line, it should see the PNG written and the run exit with 0, without the window stopping to ask before closing.